The value types that describe a provider, a sublayer and a filter for the Windows Filtering Platform wrapper are named with a "Spec" suffix. That name suggests a specification or a test description rather than what these structs actually are: plain records of the objects we add to the engine. The wanted outcome is one consistent, clearer name for the three types across the whole project. This covers the interface, the real WFP backend, the in-memory model used by tests, and the DNS guard builders. Readers should not have to wonder what a "spec" means here. Behaviour must not change.

Today the wrapper header declares three structs: ProviderSpec with a key and a UTF-8 name, SubLayerSpec with key, name, optional providerKey and a weight, and FilterSpec with key, name, optional providerKey and more fields. The abstract engine interface takes them by const reference in AddProvider, AddSubLayer and AddFilter. The real backend converts them into FWPM structures. The test model stores them inside ModelFilter, ModelSubLayer and ModelProvider in a member named spec. The DNS guard file builds them through GuardFilter, DnsGuardProvider, DnsGuardSubLayer, XrayDnsPermitFilter, DnsBlockFilter and Ipv6BlockFilter.

The problem is only about naming. "Spec" reads as though these are requirements or test fixtures. In fact they are the definition of an engine object, and the model even stores the filled-in key back into one. I am renaming them to ProviderDefinition, SubLayerDefinition and FilterDefinition. That name matches what the FWPM structs are and pairs naturally with Add and Delete. I considered a type alias that keeps the old names. But leaving both names alive just spreads the ambiguity, and every use is inside this project, so a clean rename is better.

In this file nothing changes except the type names. GuardFilter still fills in name, layerKey, subLayerKey = kDnsGuardSubLayerKey and the weight and action. The permit filter keeps its app-id, protocol and host conditions at kPermitWeight. The DNS block keeps choosing kLayerAleAuthConnectV6 or V4 by the ipv6 flag. The IPv6 block keeps the NotOnTunnel and NotLoopback conditions. Braced initialisation of the provider and sublayer depends on member order. The renamed structs keep the same members in the same order, so those initialisers still bind the same fields.

The rename has to reach every user in one step, or the build breaks. That means the header struct definitions, the pure virtual signatures, and the DNS guard header declarations. It also means the backend's overrides and the test model. In the test model I also rename the stored member from spec to definition, along with every reader of it: the in-use checks on providerKey and subLayerKey, key assignment for zero keys, and the duplicate-key check. The Seed helpers change too. The parameter named spec in the model's AddFilter becomes definition so it stays consistent. I still need to search the remaining sources and tests for leftover "Spec" uses, including comments and any code that reads the stored member through enumeration.

No new test is needed, since behaviour is identical. The existing suites should compile and pass unchanged apart from the renamed identifiers. The assertions worth checking are the ones that pin the filter contents the guard builders produce: layer, weight, action and conditions. Those are what would catch an accidental edit slipping in alongside the rename.